The display-answers check for I/O and relay boards is fixed to the MCP23017 RGB plate's wiring. Each module kind should be able to decide for itself how to confirm that a display is attached, so that kinds with other wirings can require that check too.

Right now a module kind carries a boolean, displayMustAnswer, and the search code in takeIfModule, when it is set and MORVANE_WIRING does not name that kind's expander, calls checkPlate with wire::kMcp23017PlateWiring baked in. That only fits the RGB plate. Any other kind that needs to show a display is present before it is taken would get tested against the wrong pins. The cause is the generic search step owning a detail that belongs to the kind.

I'll replace the flag with a displayCheck function on the kind, taking the bus, address and bank1, and give the RGB plate entry rgbPlateAnswers, which calls checkPlate with the MCP23017 plate wiring. A null displayCheck keeps meaning "no check". The search code still builds the Turn before the call, tests the pointer where it used to test the flag, and no longer needs plate_check.h. Any other kinds that set displayMustAnswer need a look. A test should confirm that the RGB plate is still dropped when no display answers, and still skipped when the wiring is set.